When a panorama round ends, a call's request or reply that could not be written to disk goes unnoticed in the main window. The footer should say once, for the whole round, that call logs were not kept and why, and keep showing any history warning beside it.

Today the panorama's RodadaTerminada handler reads the last result and builds history records, but it never reports the log failures that r->AvisosLog() carries. AvisarHistorico also calls the status page's AvisarNoRodape, which overwrites the footer label with a single text. If I only pushed log warnings through that same call, a history warning and a log warning would replace each other. So the status page now keeps the two warnings apart: AvisarHistorico for the history and AvisarLogs for the logs. Both are joined in the footer, and the footer hides when neither is set.

In the handler I call AvisarLogs before building the records, right after the null check. An empty vector must clear an earlier log warning, so every round that ends with a result re-states the footer. A test should pin down that an empty AvisosLog hides the log part while a history warning stays, and that several reasons produce a single footer entry.